The processing step's result type, `ProcessedAsRead`, lives in the CLI layer. The run layer's `RecordSink` and the Python bindings therefore depend on CLI code just to receive a processed record. The result type and the processing step should belong to the run layer, so that callers outside the CLI use it without going through CLI code.

Right now the run layer's record-sink header includes cli/processing_files.hpp only to get `cli::ProcessedAsRead`. `process_record_as_read` calls `cli::process_as_read` and `cli::put_processed`. Every sink carries that CLI type in its `processed` override: the step log in tests, `RecordProcess`, and `ProcessingKept` on the Python side. In this file, `processing_dict` and `process` name it too. The dependency points the wrong way. The run layer and the Python bindings should not reach into the CLI for a core processing result.

I plan to move the type and its helpers into the run namespace behind a run/processing_step.hpp header. Then the sink header includes that header, and unqualified `ProcessedAsRead` resolves inside `wavespec::run`. I'd rather move it than alias it back into cli. An alias would leave both names in use, and the include would still point into the CLI.

The remaining work is spelling changes. This file switches to `run::ProcessedAsRead` in `processing_dict` and `process`. The python `processed` declaration and definition change the same way, as do `ProcessingKept`, `RecordProcess`, and the test sink. Whatever the CLI layer still needs, `stage_processing_files` for example, probably still needs a look so that it includes the new header. Nothing should change in behaviour. The existing tests on processed length and step order, and the Python processing output, should pass unchanged.